Data files are accepted too easily and read inconsistently. A frequency or increment file saved with old Mac line ends (CR only) is treated as one long line. A binary file picked by mistake is read as records. A text file with no numbers in its field columns is accepted, so an evaluation of nothing looks like a fit. Files like these should be refused with a message that names the file and says why, while the data read before stay in force. The algorithm file's reading should follow the same line-end and error rules.

Today readRecordLines opens the path with an std::ifstream in binary mode and reads one character at a time. Only '\n' ends a line. It keeps up to keptLineLength characters of each line and adds a last line that has no break. RecordLines::add strips a trailing '\r', so LF and CR LF files work. A file whose lines end in a lone CR comes through as a single line, though. Before opening, the function asks std::filesystem whether the path is a folder. When the open fails, openFailureReason works out whether the file is missing, is a folder, or gives an errno message. The algorithm loader does the same kind of work its own way: readWholeFile slurps the file, and a private LineReader inside the algorithm file code splits the text on "\n" or "\r\n". So two readers disagree on line ends and on error wording.

I want one line reader, LineReader::openFile(path), that both places use. It would handle LF, CR LF and CR. It would cut each line to a given length, count lines, and report why a file could not be opened or read through failed() and problem(). Moving the open and folder checks into it lets this file drop <filesystem>, <fstream>, <cerrno> and <cstring>. RecordLines::add no longer has to strip '\r'. I still need to confirm that the reader removes the CR of a CR LF pair rather than leaving it on the line, because a leftover CR would now trip the binary check.

Validation goes in the reading loop. For the binary test I look only at the field columns, 1-12 for a frequency line and 1-34 for an increment line. The program never reads past them, and comments after the fields may hold any bytes. A control character below 0x20, or 0x7f, marks a binary file. Tab, vertical tab and form feed are exempt because they can appear in plain text, and so is 0x1a, the old end-of-file mark that some editors append. The message gives the line number from reader.lineCount() and the character code. I need to check that lineCount() counts the line just returned, blank lines included, so the number matches what a user sees in an editor. Since the check runs line by line, a bad byte after maxRecords lines goes unnoticed. That is acceptable, because those lines are never used.

The second test refuses a file when no line has a digit in its field columns. Such a file holds no cells or records at all. The refusal is "holds no frequency cells" or "holds no increment records". It uses the same title, icon and flag as a read failure, so I factor the shared wording into refusedFileProblem and let notReadProblem build on it. Whether the data read before stay in force depends on the caller, probably initializationOutcome, and I still need to look there to confirm it.

On the algorithm side, readAlgorithmFile takes the reader, and an Unreadable problem gets the plain "problem reading" message. tellProblemReading stops calling enableInitializeAndLoad itself, since readAlgorithmFile already calls it after any failure. I still need a look at other callers of tellProblemReading, if there are any.

Tests should cover LF, CR LF and CR-only files giving the same records, and a last line without a break. A NUL or other control byte inside the field columns should be refused with its line number, while the same byte past column 12 or 34 is accepted. A tab or 0x1a in the fields should pass. A text file with only words or blanks should be refused as holding no records. A missing path and a folder should produce the reader's reason text.